Warnings about out-of-order and wrapped entries identify the entry by a hand-written Italian string, which is then matched against a private translation list. Unlisted entries show raw. Ignored-field warnings guess at section headers and deliberately skipped curve keywords from the field's text. Every observer should learn exactly what kind of entry or field it received.

Right now `valore_avvolto` and `fuori_ordine` on `OsservatoreLettura` take the entry as a `std::string`. The readers pass literals such as "pendenza" and "stazione". `cosa_e` in the diagnostics maps four of those strings to English and passes anything else through untouched. The diagnostics code also compares strings to choose the gradient and station wording. `campo_ignorato` guesses from the text: a field with both brackets counts as a header, and one containing "curva" counts as skipped. That guess is fragile, because it mutes any ignored field that merely contains those characters. The reader already knows these facts, since `IdVoce` exists and `fase_elementi` sees `con_tracciato`.

So I'll pass `IdVoce` through the interface and take the display name from `voce_formato`. I'll also add a `GenereCampoChiave` value for a curve keyword read when no plan table is built, and report it through `campo_chiave` in place of `campo_ignorato`. Once that is done, the guesses in the diagnostics can go. Every override has to change in step: `AnnotazioneAnalisi`, `DiagnosticheLettura`, and the callers in both readers. Tests should check two things. First, a real misspelling that contains "curva" still warns. Second, out-of-order and wrapped warnings for gradient, speed, adhesion and station keep their wording.